When the command-line tool reads a radio, the "read completed" message prints as soon as the radio transfer ends, before the file is saved. If the save then fails, the user has already been told the read succeeded. The message should appear only after the file is actually saved.

Right now CliPrompter::message prints every message it gets. The only special case is the connection-retry question, which it recognises through the attached context. The read flow probably raises the ReadCompleted text itself when the transfer finishes. main only calls the save afterwards, so the success line can print ahead of a failed save. I don't want to reorder or silence that message in the shared engine, because other front ends probably rely on it. So the prompter gets a list of texts to hold back. A matching message is stored in its displayed form, without carriage returns, and answered with Answer::Ok instead of being printed. A takeHeldBack accessor hands the stored lines back and clears the list.

main registers the translated ReadCompleted text after StartUp, since the language has to be settled before tr is called. Once a read finishes, it prints the held lines only if the save succeeded, and prints the save's own lines otherwise. Matching compares the raw text exactly. Tests should pin down four things: a held text is not printed and returns Ok; takeHeldBack returns the lines in order and leaves the list empty; other texts still print; the retry question still works.